Some actions do not behave as forms built with the original control library would. A radio entry added by an action takes a click only on its button and caption, while the form's own rows take one anywhere in the row. Setting a number on a field that holds non-number text can leave that text in place. Setting text on a control that has no text silently does nothing. All three should match the library: whole-row clicks, the number always shown, and a failed action.

Right now `SetItemText` throws only when `SetControlText` fails and the target is not a widget at all. A widget whose kind has no text or caption passes silently, so the script carries on as if the text were set. I want any item that takes no text to end the action, with the message "the item takes no text". That relies on `SetControlText` returning true for every kind that does have a text or caption. Labels now keep their caption through `SetCaption`, so I still need to check that path in `SetControlText`. Otherwise labels would start failing.

`AddRadioEntry` builds a plain `QRadioButton`, but the factory now builds group rows as `TRadioRow`. Rows added later should be the same class, so I create a `TRadioRow` there as well. Whether the group's event filter reaches such a row needs a look. For `SetNumber`, calling `QSpinBox::setValue` on a field whose kept non-number text sits at the same value changes nothing, so the text stays. `TSpinEdit::SetNumber` clears the kept text and writes the decimal form, and the field reports that change through its own signal. `c.Target<TSpinEdit>` only works if the factory creates number fields as `TSpinEdit`, which I need to confirm. Tests should cover four cases: setting a number equal to the current value while non-number text is shown, which must show the digits and raise one change; a click on an added row away from its caption; setting text on a kind without text, which must fail; and setting text on a label, which must still work.